A long genetic training of a decision maker's sensors gives no sign of how far it has gone. Users at a terminal want a progress line that keeps updating while a generation runs, not only once the generation ends, because a single generation with many individuals and repetitions can take a while.

Today runGeneration takes the decision maker, the rules, the repetitions and the first-generation flag. It does all the work of a generation: crossover children, mutation, elite copies and trimming to the population limit. It gives nothing outside a way to report what it is doing partway through. A progress display that is refreshed only between generations would sit still during a slow one. So I want runGeneration to give the progress line a chance to update between fitness evaluations.

I will pass an optional TrainingProgress pointer that defaults to nullptr. That way existing callers and tests that call runGeneration directly keep compiling unchanged, and a null pointer just means there is no progress line. A forward declaration is enough in the header, so it does not have to include the progress header. Inside the function every use has to check for null. The training loop, probably in QDM::train, needs to build the progress object and pass it in. Tests should check that a training with no progress still records every generation, and that at a pseudo-terminal the line appears and q still stops the training.